When a process dies while publishing an offer socket, it leaves a half-made ".seg.new" or ".ring.new" socket in the directory. The sweep of dead offers ignores these, so they build up forever. The sweep should clean up stale in-progress names too, but never touch ones a live maker is still about to rename.

Right now `sweep_dead_offers` walks the directory and only looks at socket entries whose name, from position 16 on, is exactly ".seg" or ".ring". Everything else is skipped, including the ".seg.new" and ".ring.new" names a maker binds before renaming them into place. If the maker dies in between, nothing ever removes that file. I'll let the sweep accept the building suffixes as well. A live maker's temporary name looks the same as a dead one's, and probing it would race with the rename. So for those names I `fstatat` the entry relative to `dirfd(listing)` without following symlinks, and skip it unless its ctime is at least `kSweepInterval` old. I also skip it when the stat fails, since that probably means the entry is already gone. A live maker renames within microseconds, so age is enough.

Finished names keep their current handling with no age check. Adding the check needs `<time.h>` for `::time`. Tests should show that a fresh ".seg.new" survives a sweep, that an old one whose socket has no listener is removed by the same path that handles finished names, and that names with other suffixes are still ignored.